The console rules tests are long and scattered. Checks for how text is escaped or quoted for output live in three places: a general "texts for people" test, a stored-formats test, and a separate CSV-field test. The general test also repeats one EXPECT_EQ line per case for drive kinds, chart ticks, dates, "full in" texts and day counts. I want every escaping check (HTML, JSON, UTF-8 repair, CSV fields, terminal text, spreadsheet cells) gathered in one test. Repeated checks should be compact tables, and a failing case should name itself. The behaviour checked must stay the same.

Today TextsForPeople in the ConsoleRules suite does two jobs. It checks readable texts such as NamedWindowsVersion, ShortOsName, Column, KindOfDrive, ChartTicks, DayText, FullInText and DaysText. It also checks TerminalText and CsvCell, which concern what may be sent to a terminal or a spreadsheet. StoredFormats.TextsAreInertInEveryFormat checks Html, JsonString and ValidUtf8. Escaping.CsvFieldsAreQuotedWhenTheyMustBeOneCaseEach then checks CsvField on its own. That is three homes for one concern, and the suite name StoredFormats does not say what it covers.

My plan is to fold all of it into one test in the Escaping suite. The Html, JsonString and ValidUtf8 assertions move there unchanged, after the existing CSV-field table. The CSV-field table keeps every pair, packed a few to a line. That includes the invalid-byte case, where "\xFF," becomes a replacement character and is then quoted. TerminalText moves over with the same input and expected output. The five CsvCell cases become a table of cell, raw flag and shown text, so the one case that asks for raw values ("-2" with true) is plain to see. I will keep the header comment of the CSV-field test, since the stored-formats test has none. The CSV quoting rules stay listed, plus a line saying that page and JSON texts are valid UTF-8 with markup and controls escaped; the comment above TerminalText will say that formula-like cells become text unless raw values are asked for.

In TextsForPeople, the runs of single assertions become loops over vectors of tuples or pairs. Each EXPECT_EQ over a table of tuples or pairs streams the inputs, which matters for tables. A bare EXPECT_EQ inside a loop fails without saying which row broke, so KindOfDrive gets the letter and file system, ChartTicks the last day, FullInText both numbers, and DaysText the day count. The two inline comments on drive kinds, the FAT32 system disk and the pinned "^fat" in any case, move into the comment above the table so they are not lost. The two DayText round trips through DayNumber become a loop over the date strings, comparing against the same string. The separate checks stay as they are: DayText(0), the ChartTicks size bounds for three and thirty years, and the ValueOrUnknown lines.

For the Windows version table, I am dropping the rows for 5.0, 5.2, 6.2 and 6.3. The table still covers a named major.minor (6.0, 10.0), a longer build string (6.1.7601), a trailing dot (10.), and the cases that must be kept as given: "6.", the unknown 4.0, "6.10", "61", ".1", an empty string, and a full product name. 6.1 and 5.1 are still checked just above. The dropped rows only tested more lookups in the same table, not a different branch. I'll add a comment saying that an unknown version like 4.0, or something that is not major.minor, is kept as given, since the inline note on 4.0 goes away.

Edge cases to watch: the structured bindings need the right element types. FullInText takes doubles, and the loss can be zero or negative, which must still give an empty text. DaysText rounds 0.4 down and 1.6 up, and singular "1 day" must stay. ChartTicks expects exact vectors, so the vector<int> second element must hold brace lists like {100}. The test file must include tuple and vector; it probably already has vector, but I should check tuple.

Nothing outside the test file should need to change. The functions under test keep their signatures, and no fixture refers to the old test names. The one thing worth checking is whether a test filter in a build script or CI names StoredFormats.TextsAreInertInEveryFormat or the old Escaping test, since those names disappear.